When the common library hits a programming error, the failure should be loud in every build type, including release. It should stop the program with a message that names the failed expression and the module. Separately, the documentation for os_spawn should say how a program name without a slash is resolved.

This header declares the portable helpers: os_tempname, os_qsort, os_bsearch, os_spawn and os_file_exists. It has no shared way to report a broken invariant. A plain assert disappears under NDEBUG, so in release builds a misuse of the library would go on silently or fail far from the cause. I want a failure function marked [[noreturn]] that takes the expression text and a module name. On top of it goes a macro that stringifies the condition. A second, named variant lets callers pass their own text when the stringified condition would be unhelpful. The macro has to expand to an expression through the ternary with a void cast, so it stays usable in comma contexts and after if-without-braces. The condition must be evaluated exactly once.

The definition of os_assert_fail probably goes in the matching source file. It should print both strings and then abort. Existing call sites that use assert should be looked at and converted. A test should check that a false condition terminates the program and that the message contains the expression text and the module, even with NDEBUG defined. I'm also clarifying the os_spawn comment: a name without "/" is searched in PATH. I still need to check that the implementation really does this on every platform.